Waiting for a device's orphaned batches to drain can last indefinitely: it waits until the device owes nothing at all, so batches submitted later keep it blocked. Releasing a device should wait only for batches started before that point. Work started before a release must also be distinguishable from later work.

Today the orphan record keeps a per-device count of debts in owedBy. payDebt notifies waiters only when that count reaches zero, so waitDevice waits for the device to owe nothing. On a busy device new batches keep arriving, so the count may never reach zero and the waiter starves. A plain per-device count cannot say "everything started before now is paid", because debts are paid out of order. So I give each batch a start number from one process-wide counter that is never reset. Each debt records its start number, and each device keeps a multiset of outstanding start numbers. A waiter passes the last start number it cares about, startedBy, and is done once the device's oldest outstanding start number is later than that. payDebt then only needs to notify when it erases the oldest entry. Callers of owe must now pass the start numbers, and waitDevice callers must pass startedBy; both call sites still need a look.

On the card side, releaseDevice increments the device's epoch before tearing down its blocks, so in-flight work can probably check whether the device was released since it began. resetAll stores zero again while it holds the device lock, alongside clearDevice. I still need to check which locks releaseDevice's callers hold, since the epoch is atomic and may be read without one.

Tests should pin down three things. First, a waiter returns once the older debts are paid even though newer ones remain. Second, paying a non-oldest debt does not satisfy the waiter. Third, the epoch rises by one per release and reads zero after resetAll.